Rerunning the converter over a folder tree that was already converted wastes time. With `--existing` I can only replace every image, skip every image, or keep both, so I can't redraw just the drawings that changed since their images were made. I want `--existing newer`: an image at least as new as its drawing is left untouched and reported as up to date, and an older or missing image is drawn. A rerun where nothing changed should start no worker at all. The JSON records and the closing line should say how many files were up to date.

The command-line parser accepts only replace, skip or keep-both for `--existing`, and the "bad existing" test pins that wording. Once a fourth value exists, the error has to list it, and the expected text becomes "replace, skip, keep-both or newer". The sized-output test loops over replace and then skip. It expects a "reason" field only on the skipped record, and that reason must mention "there already".

The need is incremental reruns. Comparing modification times is the obvious rule: it matches how build tools decide, and it costs two stats per pair. Hashing content would mean reading every drawing and keeping state somewhere. The rule is that an image whose time is equal to or later than its drawing's counts as up to date. Only an older image is replaced, and a missing one is made. The engine tests set times to the nanosecond with `utimensat` to cover the "same" case, so equality must count as up to date. In this file I only need the coarse behaviour.

For the sized test, I append a third run, "newer" → "up-to-date". It works without touching timestamps because each earlier run leaves behind images that are newer than the drawing. The reason check then widens: a reason is present whenever the status isn't "converted". The expected phrase depends on the status, "there already" for skipped and "up to date" otherwise.

The main new test, aRerunDrawsOnlyWhatChanged, builds a small tree with a subfolder and runs with `-j 1 --keep-tree --existing newer`. It uses NotingProgram to count worker starts. The first run should start one worker and produce a.png, b.png and sub/c.png. I record each image's modification time through QFileInfo, so the file needs that include. The second run must report "0 of 3 files converted in …, 3 up to date.", start no worker, and leave every timestamp unchanged. That last check is what proves nothing was rewritten, rather than merely reported as skipped. Then I mark sub/c.svg as saved one second after its image instead of sleeping. Sleeping would be slow, and flaky on filesystems with coarse timestamps. The third run must then say "1 of 3 …, 2 up to date.", start exactly one worker, change c.png's time, and leave a.png's alone.

The edge cases worth pinning are these. An up-to-date pass must not spin up a worker just to find nothing to do, which means the decision has to be made before workers start, not inside them. The closing line must keep its "N of M files converted in" shape and add the up-to-date count at the end. A changed file deep in a subfolder must still be found under `--keep-tree`, where the image path mirrors the drawing's. I use `-j 1` so the worker count is deterministic.

Elsewhere, the options type and the engine need the new value, and the engine needs an up-to-date report status. The JSON status is "up-to-date" and the reason text says "up to date". The closing summary needs the count. The GUI gets a combo entry, "Replace only when the drawing is newer", stored as "newer" in presets. Its progress text, status bar and final box count the up-to-date files too. Scanning a large tree now matters more, so cutting extra disk lookups while walking folders is probably worth doing alongside this.